The source tree is not formatted consistently with the project's formatter settings. Some files use hand-tuned layouts: short functions kept on one line, packed test-case tables, lambdas squeezed onto continuation lines, and includes out of order. Other files follow the formatter. Running the formatter over the tree therefore produces unrelated whitespace churn in later changes and makes reviews noisy.

I want every affected source and test file to match what the formatter produces, with no change in behaviour. After that, the formatter should report nothing to change.

The code is fine functionally but drifts from the formatter's output in many small ways. In the bitmap tests, `NonPositiveSizesLeaveTheBufferEmpty` spreads a two-field anonymous struct over three lines. The `MagnifyLimits` cases are packed four to a row with hand alignment. The `MakeBitmap` call in `DrawToReductionAveragesTheCoveredArea` has its pixel list hanging off the opening parenthesis with a trailing `//` to force the break. The `FileNames` table is column-aligned with extra padding. Elsewhere, the same drift shows in one-line function bodies such as `PixelAt`, `Abc` and `FreeMemory::operator()`, in the `remap` template header split across two lines, in lambdas on continuation lines, and in `<cstring>` sorted before `<cstdlib>`.

The cause is probably that these files were formatted by hand or under older settings and never re-run. I would rather run the formatter across the whole tree than hand-edit to some guessed style. Only then do the result and any later formatting check agree, and it avoids arguing layout case by case. The cost is a wide diff that touches many files, so it should stay purely whitespace and ordering, with nothing else mixed in. That keeps review down to confirming that no token changed.

A few spots need a glance after the run. The formatter lays out the `MagnifyLimits` initializer one case per row while keeping `FileNames` as two rows of three. Both lists end with a trailing comma, so I can't say why one collapses and the other doesn't, but I accept whatever it produces rather than fighting it. The `//` after the first row of the `MakeBitmap` pixel list still forces a break there, which keeps the 4x2 picture readable as two rows. The long lambdas in the EXIF orientation table and in `ApplyExifOrientation` case 7 get broken over several lines. That is uglier but is what the tool gives. Reordering `<cstring>` and `<cstdlib>` is harmless since both are standard headers.

No test should change its meaning. The existing suites should pass exactly as before, since only layout moves. The useful check is that the formatter, run again over the tree, reports no further edits.